Every time the engine reports a broken internal invariant, it raises an `ostrel_formulas.EngineFault` built from a brand-new class. Two faults never share a type, so Python code cannot catch the fault by type or compare fault types in any reliable way. Each interpreter should have exactly one EngineFault class that every fault raises. It stays a BaseException subclass and is not exposed as a module attribute. The header comment should explain how callers recognise it.

At the moment raise_engine_fault calls PyErr_NewExceptionWithDoc on every raise, sets the message with PyErr_SetObject, and then drops its own reference to the type. The header calls this intentional, since the module keeps no state and faults are not expected. The trouble is that each raise produces a separate class object. The name and module are the same each time, but identity differs, so `except` against an earlier fault's type misses the next one.

I want one type per interpreter without adding module state. The interpreter's dictionary for extensions, from PyInterpreterState_GetDict, holds it under the key "ostrel_formulas.EngineFault". If that dictionary is missing I raise RuntimeError. If the key is present I return a new reference to the stored type. Otherwise I create the type and store it with PyDict_SetDefault, so if another thread stored one first, theirs is kept and mine is discarded. I use Ref wrappers so that the cleanup on every exit path, including failure to build the key string, stays simple. If getting the type fails, the exception already set is the one reported, just as before. I keep the base as PyExc_BaseException. The header comment needs updating: the type is made once per interpreter on first use, it is not a module attribute, and callers should identify it by `__module__` and `__name__`.

The test should raise twice, fetch both error types, and check that they are the same object. It also has to release the fetched references.